A transfer between two accounts of one currency that is given an arriving amount different from what leaves (20000 out, 19900 in) is accepted today. The arriving amount is quietly dropped and the row is saved as if it had been done as asked. That holds for new rows and for edits alike.

Such a write should be refused with a clear message telling the user to record the fee as a separate expense, and nothing should be stored. The app window and the agent tool should both refuse it in the same words.

Today, normalising a same-currency transfer drops a toAmountMinor that does not match amountMinor unless the amount is allowed to stay. It stays when the transfer crosses currencies, or when it is the row's own stored amount that an edit carries over. So `repo.add` with 20000 out and 19900 in stores a row with no arriving amount, and the caller never learns the 100 went missing. I want a check before the write: a transfer whose toAmountMinor is set, differs from amountMinor, equals nothing stored on the row, and would not be kept gets refused with kSameCurrencyArrival. An amount equal to what leaves is still accepted and still stored as no arriving amount of its own.

I don't want to refuse every mismatch. An older row that still carries 19900 must edit cleanly when something else changes. That is why the stored amount is let through and, probably, still dropped once the money changes. The repository test has to pin several things. `add` throws ArgumentError with exactly that message, and the transactions count does not move. A matching amount adds fine with toAmountMinor as nullopt. An `update` that gives the stored row a new 19000 throws the same words and leaves 19900 in place. The process test for the agent tool should meet the same message.